The test sources don't follow the project's formatting conventions, and they differ from file to file. Some lines run well past the column limit. Braced initializer lists are written both tight ({1045, 0, 0}) and spaced. Continuation lines and lambdas in call arguments are indented unevenly. Include blocks use blank-line separation that the formatter doesn't expect. The tests should read as if the project's formatter had produced them, so that running it produces no changes and later diffs carry only real edits. No test should change what it does.

The startup test file mostly behaves well but is formatted by hand. The include block opens with KeycrateProcess.h set apart by a blank line, followed by InstanceClient.h. There is also a blank line between the Qt headers and <csignal>. Initializer lists are written without inner spaces, as in post({1045, 0, 0}), start({QStringLiteral("-s")}) and QStringList {QStringLiteral("-s")}. A few lines run long: the return in writeFile, the newRow calls in bindingFailuresStopWithTheirBox_data, and the "-s and more" row. The sibling test files have the same issues: tight braces, over-long QCOMPARE and QVERIFY2 lines, and a lambda inside QThread::create indented by an extra level.

The cause is that the tests don't match what the formatter produces. I'll do it by hand to match the style the formatter expects, rather than pick a style of my own. That style puts spaces inside braced lists, as in { 1045, 0, 0 } and { QStringLiteral("-s") }. It breaks binary operators before the operator, so the && in writeFile and the = in the restored declaration lead their continuation lines. It sorts the includes as one block with no blank separators, which puts InstanceClient.h ahead of KeycrateProcess.h. When a call gets too long it moves the trailing arguments to a line aligned under the opening parenthesis. A lambda body that doesn't fit goes on its own lines inside runClient([&] { ... }).

Someone could suggest an .editorconfig entry or turning off the line limit for tests. That would leave the tests as the one place where the formatter's output differs from the checked-in code, and every later touch would bring formatting noise with it. Making the code match the formatter is the cheaper fix and the one that holds over time.

The edge cases are the data-driven rows and the string literals. In bindingFailuresStopWithTheirBox_data the expected box texts contain escaped quotes and a \n. Those literals have to move to a new line as whole strings, never split, because the test compares them exactly. The "null interface" row breaks right after newRow, with each streamed value on its own line. The same care applies to the argument lists in the send-tool tests, which contain nested QStringList literals inside a range-for. There, only the line breaks may change, never the elements or their order. Reordering the includes is harmless here, as long as each header stands on its own, and the current order already suggests that KeycrateProcess.h does.

The same treatment goes to every test file: the instance-channel tests, the application tests and the send-tool tests, so the whole tree reads the same. The shown hunks of those files get the same kinds of change. Their initializer lists gain inner spaces, lines over the limit wrap, the blank lines between include groups go, and the QThread::create lambda loses its extra indent. Whether the non-test sources already conform still needs a look.

No behaviour changes, so no new tests are needed. What has to hold is that every existing test still builds and passes with the same data rows and the same expected strings, and that running the formatter over these files afterwards leaves them untouched.